Today, when a saved-signals write fails for a reason other than the file having changed elsewhere (read-only folder, full disk, unreadable file), the operator is not told. The change lingers in memory, and the list can show records the file does not hold. Remote control's save by name runs a delete, a save and a rename as three writes. If one is refused, the list is read again and the later steps act on entries chosen earlier. An unreadable sweeps file is silently treated as empty and can be overwritten.

Every refused or failed change should be reported and dropped, so the list matches the file. Remote saving should be all-or-nothing. Unreadable sweeps must be protected.

Right now `WriteStore` is void. Only a change refused because the file changed since this window read it is told and followed by a re-read. Any other failed write is silent. `unsaved_` stays set and the store in memory keeps the change, so the list shows records the file lacks, and `LastWriteResult()` is the only trace. `Close` calls `store_.Close()` and prints to standard error only for -3 or -4, so a plain write failure at the end also vanishes. The sweeps side reads its file through a helper that returns an empty map on any failure. An unreadable sweeps file therefore looks empty, and a later write could replace lines the operator saved.

The remote save by name makes the silent failures worse. It calls `DeleteClick` on the named entry, then `SaveClick`, then `NameEnter` on an entry index computed from the count before the save. That is three writes. If the first is refused and the list is read again, the later two act on indices from a list that no longer exists. That can rename or overwrite the wrong record.

My fix treats every refused or failed write the same way. I tell the operator with a box, which reaches the error queue under remote control. Then I read the store and sweeps again, so the list holds only what the file holds. The one exception is a folder lock held by another process for the whole bounded wait. That is transient and not a conflict, so I keep the change, say so, and write it at the next change or at the end. `WriteStore` becomes `bool WriteStore(bool sweepsChanged)`, true when written or kept. `SaveClick`, `DeleteClick` and `NameEnter` return that result. Callers can then stop a multi-step command instead of carrying on blind. Sweeps get their own `sweepsUnsaved_` flag. A separate flag is needed because a sweeps write can be pending while the store is fine.

I considered keeping three steps in the remote command and checking each return. That still leaves a deleted record with nothing in its place if the second write fails. So I add `SaveNamed`: the current signal replaces the named record in place, or goes after all others, in one write. `ReadAgain` gathers the re-read of both files. `KeepSweep` gathers attaching a sweep or burst to a record that has first been made distinct. `Notify` gains a file argument so that sweeps problems name the sweeps file rather than the store.

Edge cases. `Close` must now write through `Write(true)` as the last chance. It reports any non-1 result for an unsaved change, with a third message, "the file cannot be written". It writes pending sweeps only if the store write succeeded, and then clears the store and both flags. `Open` must also remove stale temporaries beside the sweeps file. It must tell once when the sweeps file cannot be read and mark it never to be written. A missing sweeps file is not a problem. The header comment about silent failures has to be rewritten to match.

Tests should pin down several cases:
- A write into a read-only folder shows a box, returns false, and leaves the list equal to the file's contents.
- A held lock returns true and the change appears in the file after `Close`.
- A refused `SaveNamed` changes nothing.
- An unreadable sweeps file is reported at `Open` and left byte-for-byte unchanged.
- `Close` with a failed final write prints to standard error.